When a timed capture runs on a full disk, every still that fails to save brings up a "could not save image" box. The schedule ticks on, so the boxes keep piling up. The user should hear of the failure once per run, and later failures should only be logged.

Today, when Save_ImageFile fails, it logs an exception line and then always calls showError with "SaveImageFailed_MsgBox", giving the target path and the error text. For a one-off save that is right. During a running timed capture, though, the timer keeps firing and each failed still raises the same modal box again. A full disk then becomes an endless run of dialogs. I don't want to stop the schedule, because the disk may free up. I also don't want to stay silent, because the user has to learn that saves are failing.

So the main form needs a small gate that answers "tell this one or not". It always tells when no timed still or clip is running. While a run is active, it tells only the first failure. The flag has to be reset when a run starts, so that the next run warns again. When the box is suppressed, I still log the path and the error so nothing is lost, and the function still returns false. A test should fill the disk during a timed still run and check that there is exactly one box that names the file, with the later failures going only to the log. The small reflow in SaveImage_BtnClick is purely cosmetic.